Looking up a property by name on a plain object scans its slots in order, so objects with many properties get slow on every read, write and delete. Objects that have grown large should find their names without that linear scan. Results must match the scan exactly, including which free slot a new name reuses, and scripts must not be able to tell the difference.

Today an ObjectRecord is a slot array that is scanned in order, plus a lazily built NameIndex of 128 buckets that serves keyed access and enumeration. Finding a name costs a walk over every slot, so objects built up to many properties pay a cost that grows with their size. I will give each object an optional hash table from Atom to slot, stored behind a new lookup pointer on ObjectRecord. It stays null below kSlotLookupMin slots, because small objects scan cheaply and should not pay for an extra block. The table has to answer exactly as the scan does. That includes a new name taking the slot the scan would reuse, which is the last unnamed one, so the lookup tracks a count of holes and a bound above which no hole lies.

The table is a separate heap block, so the collector needs SlotLookupBlock to mark it next to NameIndexBlock. The lookup cells carry each slot's name-index entry so a delete can unlink that entry directly, and that probably means making the chains doubly linked. Tests should compare lookups, deletes, reuse of holes and enumeration order on objects that cross the threshold against the behaviour of objects that stay small.